When a search matches text that the width folds across two rows (for example "ten eleven" in a long assistant reply), the current match gets no highlight at all. The view still jumps to the entry, but the user cannot see where the match is. Both pieces of such a cut match should be marked as the current match, in their places on the two rows.

Today match_in_rows pairs each match of the query in the entry's text with a match found in the entry's drawn rows. A match split by a row's end appears in neither row, so it has nothing to pair with and comes back nullopt. current_spot then leaves the spot undrawn, and with_search_marks paints nothing. I want match_in_rows to report a start piece and an optional rest. When pairing fails, I will look for a cut, starting from the row of the last paired match. A row that ends with a head of the match, followed by a row whose text after its indentation starts with the tail, counts as a cut. The space at the fold is drawn on neither row, so I drop it from whichever side holds it. I considered removing the padding and joining the rows, but that would not give back positions on each row.

The spot has to carry the rest span. with_search_marks must then place each piece on its own row, replacing any overlapping marks and keeping the list sorted. The test's marks helper has to read wider than 40 columns. The test itself should check that "nine ten" and "eleven" land on different rows, that "ten" at the end of the first row is marked C, and that "eleven" after the indentation on the next row is marked C too.